Building the module graph copies every file's symbols, imports and name uses into single joined arrays. On large projects that is a big copy with extra peak memory. We want the graph to reference each file's own record lists, with no change to what any pass computes.

Right now ModuleGraph holds symbols, imports and uses as flat std::vectors. The join step has to size them, move each file's records into place and rebase ids. It also pre-computes glob matches up front so the imports array can be sized for its Namespace records before anything moves. All of this but the id rebasing exists only to produce contiguous arrays. I'll switch the three fields to PartedArray, which keeps the per-file lists. Symbols and imports get a lookup table, so the existing flat indices and file_symbols ranges still work. Uses only need walking part by part (part f holds file f's uses), so that one goes without the table.

The join turns into an in-place rebase_file, and GlobMatches, expand_globs and FileBase go away. Consumers need updating. name_set_parts should split its ranges over parts. reach_index_parts should read part f directly instead of binary-searching for file starts, and it should still be fatal if part_count differs from file_count or a use's file isn't f. Imports still needs a look for where the Namespace records get appended. Tests should pin down identical resolutions and reach sets, glob namespaces included, and that mismatched use files are rejected.